The shifted-OR of a reachability row into a window of ranks is currently a private member of the witness search and reads its width from the object. Other code that works on bit rows needs the same operation. It should be a free helper next to the other shared bit-row utilities, with the window width passed in by the caller.

Right now WitnessSearch::orShifted ORs a successor's row, shifted by the distance in ranks, into reach. It takes words_ from the object, so it can only be used inside that class. The shared bit-row helpers, clearBit and forEachSetBit, already live as inline free functions over Word. So I'm moving orShifted there as an inline function that takes the word count as an explicit parameter. The loop stays as it is. It walks from the top word down to whole, carries the high bits across from the word below when part is nonzero, and leaves words below whole alone. Words at or above `words` are never touched.

Back in the witness search, the call becomes orShifted(reach.data(), row(v), words_, v - u). It now includes the shared header and drops its local Word and kWordBits. I'm keeping a kRowBits alias equal to kWordBits, defined as uint32_t, so that the rank arithmetic stays in 32 bits. A test should cover distances of 0, exact multiples of 64, and non-multiples, and check both the carry across words and that nothing is written past `words`.